On Windows, the batch program writes CRLF line endings to stdout and stderr, while every other system writes LF alone. A script that splits the results on LF keeps a stray CR in the last value of each line. Output should end lines in plain LF on every system.

In main, under _WIN32, the program sets the console output code page to UTF-8 and installs a console control handler. It leaves stdout and stderr in the C runtime's default text mode. In that mode, every '\n' written becomes CRLF. So a JSON line or result value read by a script that splits on LF ends with '\r'. The fix is to switch both streams to binary with _setmode on their file descriptors. That needs fcntl.h for _O_BINARY alongside io.h. I do it before anything is written, at the top of the Windows block.

Rewriting each write site to avoid '\n' would be fragile. Post-processing the output would push the problem onto every caller. UTF-8 bytes pass through unchanged in binary mode, so the code page setting still applies. The Windows test work also needs paths compared as UTF-8 and exit statuses read portably. A test should run the program and check that its output contains no '\r'.